A telnet server that keeps repeating option requests gets an answer to every one. It is refused echo again each time it asks, and a server that turns an option on and off endlessly gets an agreement or withdrawal every round. A sub-negotiation that never ends can also grow without limit. A broken or hostile server can therefore make us send and store without bound. Each answer should go out at most once per connection, long sub-negotiations should be cut, and stream data must still come through.

The receiver answers option requests as RFC 854 asks and tracks state in `ours_on_` and `theirs_on_`. That keeps two peers from looping on an agreed state, but a refusal is not a state. When the server repeats its WILL ECHO greeting, we send DONT again, and the existing greeting test expects exactly that repeat. A server that alternates WILL BINARY and WONT BINARY flips `theirs_on_` each time, so every round legitimately draws DO then DONT. The state check alone cannot bound this. I also doubt anything currently limits how much a sub-negotiation payload collects before IAC SE.

My plan is to remember the answers sent, with one bitset per verb (WILL through DONT) indexed by option, and to suppress any answer already sent on this connection. That is stricter than the state check and makes what we send at most a few bytes per option, whatever the server does. The cost of a storm becomes only the reading of its requests. Sub-negotiation payloads get a fixed cap. Bytes past it are dropped, but the parser still looks for IAC SE, so data after the end still comes through. I will update the class comment to say all this.

The tests need three changes. The greeting test should now expect no replies at all on the second greeting. A storm test should repeat WILL 99, DO 24, WILL BINARY, WONT BINARY and NOP many times over two reads, with data on either side. It should pin the replies to exactly DONT 99, WONT 24, DO BINARY, DONT BINARY, and the data to "ab". A third test should feed megabytes into an open sub-negotiation and expect one payload truncated at the cap, followed by the trailing data. The network port reader changes alongside this to read in bounded turns and cap what it keeps.